When a question box comes up, pressing Enter takes whatever button Qt makes the default, and that is usually OK or Yes. The OK/Cancel and Yes/No questions are asked before formatting, restoring or breaking something off. So a careless Enter can wipe a device or overwrite something. Enter should give the harmless answer for each set of buttons: Cancel for OK/Cancel, No for Yes/No, Yes for the save question, Retry for Retry/Cancel, and OK when OK is the only button. Tests should pin this down.

Right now QtHost::message builds a QMessageBox with the button set and sets the escape button, but it never sets a default button. Qt then picks the default itself, and it favours OK and Yes. So Enter on a format or restore confirmation goes ahead with the destructive action. In the test fixture, answer() can only press a named button or send Escape, so nothing covers what Enter does.

I want the choice in one place that both the host and the tests can read. That will be a constexpr defaultAnswer(MessageButtons) in the host header, with one case per button set. Yes/No/Cancel is the save question, and Yes there keeps the drawing, so Yes is the harmless answer. Retry changes nothing, so Retry is the default for Retry/Cancel. In the .cpp file, a small mapping from Answer to QMessageBox::StandardButton turns that choice into the call to setDefaultButton. I could instead set the default in each place that asks a question, but then callers could drift apart, and the escape button is already set centrally. After the switch I return Cancel, so the compiler is satisfied if a value ever falls outside the enum.

The test helper gets an optional Qt::Key that defaults to Escape, so existing calls behave as before. The new test does two checks for every button set. It checks defaultAnswer's value, and it checks what the real box returns when Return is pressed. The second check is what catches a box that ignores the default we set. I'll also update the header's top comment to say that message boxes now set their default button.